Two problems in the chart window's layout and channel handling. First, messages about layout files insert the file path straight into the text shown to the user. A path with characters that the message display treats as markup can come out garbled or misleading, so paths should appear literally. Second, when a new channel cannot be appended to the channels file, the user is only told it will be lost at exit. They should instead get a chance to keep it by saving the channels somewhere else.

Today `ReadLayout` and `SaveLayout` build their `Report` messages by concatenating the raw `path`. `AddNewChannel` does the same in its failure message. If `Report` renders the text as rich text, which I think is probably the case, any markup-like characters in a path get interpreted rather than shown. I'll wrap each path in `Escaped`, which I expect `TextConversion.h` to provide. Before relying on it I need to confirm it performs HTML-style escaping and returns a `QString`. Reading `error` and `file.errorString()` are left as they are. While I'm in `ReadLayout`, the one-line `if` gets braces because the longer line no longer fits.

For the channel case, `AppendToChannelsFile` fails and we just give up. A better path is to offer the user another file. I'll call `SaveChannelsInAnotherFile(document_, prompts_, this)`, probably declared in `SettingsFiles.h`, and only report that the channel is kept until the program ends if that also fails or the user cancels. That failure message no longer mentions `path`, since the helper presumably reports its own errors. I need to check that it does, and that it handles a cancelled prompt quietly. The empty-path branch stays as it is, and the function still returns true in every case, because the channel already exists in memory.

Tests should cover three things. A path containing `<` or `&` must appear literally in the read and write failure messages. A failed append must trigger the save-elsewhere prompt. The final report must show only when that alternative fails or is declined.